The graphics editor is held together by global state. It creates the main form through a global, builds the scanner and the hand tool itself, announces itself through a global current-editor pointer, and long picture operations find the progress meter through a program-wide lookup. Because of this, an editor cannot be built around a different shell or import source, and tests have to rely on globals that one run shares. The editor should receive its shell, scanner and progress meter from whatever composes the program, and it should no longer publish itself as a global.

Today the default constructor of TKvGraphicsEditor registers itself as the current graphics editor and reaches into MainForm for the drop-file hook, the work area and the JPEG dialog parent. It also constructs a TKvScanner and wires it up in ConnectScanner, registers the hand cursor and creates ScrollTool as an application component. Tools default their editor argument to CurrentGraphicsEditor(), and the extern GraphicsEditor pointer exposes the instance. The editor cannot be built without those globals, and it always comes with the concrete scanner.

My plan is to give the constructor a TKvShellMaker and pass it to TKvEditor. The editor then talks to IKvShell through Shell(): it uses SetOnDropFile to set the hook and clears it in the destructor only when a shell still exists. It uses MainWindow() as the dialog parent, and WorkArea takes the window explicitly. The scanner arrives later through SetImportSource as an abstract TKvImportSource that the editor owns, and the import items stay disabled while none is set. The progress meter is injected through SetProgressMeter and exposed as the IKvGraphicsEditor::ProgressMeter override, so tools stop depending on a program-wide meter. I also need m_scanPercentShown, starting at -1, so the scan progress display knows whether a scan is running. I could keep the globals and only add setters, but then the hidden coupling stays in place. Creating ScrollTool and the hand cursor belongs with whoever composes the program, probably the Module.

There are edge cases. If no import source is ever set, nothing may dereference m_scanner, and the import menu must remain disabled. A null meter has to be allowed wherever progress is reported. The destructor must still detach the tools. The meter pointer is not owned, so its lifetime falls to the composer.

Callers have to follow. CurrentGraphicsEditor and SetCurrentGraphicsEditor go away, and TKvGraphicsTool needs an explicit editor, so CreateGraphicsTool forwards constructor arguments. The Module is created with CommonDataModule and exposes GraphicsEditor, MainForm, ScrollTool and the other parts. Tests take those from the Module instead of from globals. The tests should pin down that GraphicsEditor->ProgressMeter() equals the Module's meter and that the import submenu becomes enabled once a scanner backend is present.